The command-line tool can post listings and write log records, but it cannot show what happened afterwards. To find out which listings went through on a given day, and what job id or error each one got, you have to locate the component's activity log and read the raw records yourself. I want a `history` command that lists one day's postings with time, action, job code and result. It should be able to filter by job code, read a given log file, and print JSON for scripts. It should also say clearly when the log cannot be found or read.

Today `PostJobTool::run` sends the first argument to `runPost` or `runLog` and rejects anything else as an unknown command. The same goes for `help <topic>`. The global help lists only those two commands, and its exit-status note covers posting alone. Nothing in the tool reads the activity log back. So I need a third command, `history`, wired into both dispatch points and the help text, and declared in the header as `runHistory`. I also need a status for "cannot read the log". I'll call it `LogUnreadable` and give it the value 1, matching what the help promises.

For the data I rely on an `ActivityLog` that loads a file and returns `LoggedPosting` entries. Each entry has a time, action, job code, an outcome of Unknown, Error or Reply, the result code, the raw reply, and an error description and number. The tool's job is to find the file, filter the entries and present them. To find the day's file by default, I take the folder from `registeredServerFolder`, pass it through `activityLogFolder` and `activityLogFile`, and report the path with `Files::nativePath`. `activityLogFolder` probably covers the fall-back to the state directory when the server folder can't be written. Asking the running server over the bus would start or keep a server just to read a file, so reading the file directly is simpler. It also works when no server is up. `--log` overrides the lookup. When no registered server is found, the message lists the places searched and suggests `--log`.

How results are shown matters most. An "S" code already carries the job id, so I print it unchanged. A failed reply gets "F" plus the reply text. An empty reply becomes "F (empty reply)", because the component records an empty reply when the board answered with a status other than 200. A logged error becomes "F description (number)". With no outcome recorded, the result is "unknown". In JSON I split these into `result` (the first letter of the code), `jobId` for successes, `reply`, and an `error` object, so scripts don't have to parse the table text.

Edge cases. Actions, job codes and replies may hold line breaks or tabs, which would break the table. I escape `\r`, `\n` and `\t` as visible sequences. An object keeps writing to the file of the day it was created, so a day's log can hold postings dated later. For those I print the full date instead of only the time. In the table, only the first three columns are padded, so trailing space doesn't build up after the last one. Giving `--date`, `--job` or `--log` more than once is bad input, as are a date that isn't an ISO date and any stray positional argument.

The log has real limits, and the help text must state them plainly rather than hide them. Records name no process. When several servers write at once, an outcome goes to the latest posting still waiting for one, so overlapping postings can show each other's results. Records written by `log` look like postings and come out as "unknown".

Tests should cover the table and the JSON for each outcome: success with a job id, failure with a reply, an empty reply, an error, and unknown. They should also check that `--job` filtering works, that the date appears for postings of another day, that embedded line breaks are escaped, and that duplicate options or a bad date exit with 2. Finally, a missing or unreadable `--log` file should give exit 1 with the path in the message.